In the message dialog, the row buttons have fixed widths: most use the standard button width and the unlock button is a bit wider. Each button also gets a standard glyph next to its caption. With some desktop fonts, the caption and the glyph together don't fit in that fixed width, and the caption gets clipped. The caption is what the user has to read to choose a button, so it should always show in full. Where there isn't room for both, the glyph should be left off. The help button is icon-only and should keep its glyph.

Today criaBotoes gives every button its glyph whenever glifoBotao reports one, using style()->standardIcon. Nothing checks whether the caption still fits. The widths are fixed: kLarguraBotao for most buttons and a literal 105 for the unlock button. The row is then laid out by ajustaTamanho and posiciona. With a wider desktop font, the caption plus the icon plus the style's margins can be wider than the button, and Qt clips the text.

I'll keep the fixed widths, because the dialog's geometry is computed from them in two places. Instead I'll decide per button whether the glyph fits. I measure the caption with the button's own fontMetrics, after stripping the '&' mnemonic marker, which isn't drawn. I add iconSize().width(), a few pixels of spacing, and twice PM_ButtonMargin from the style. If the total is at most the button's width, the icon goes on; otherwise the button is text only. BtAjuda always keeps its glyph, because it has no caption worth measuring and it is placed at 30 pixels wide anyway. The check compares against the same width posiciona will use, so I pull the width rule out into a small helper, larguraBotao, and give the 105 a name, kLarguraDesbloqueio. ajustaTamanho and both uses in posiciona then share the helper. I prefer this over making the buttons grow to fit their text, which would change the dialog's overall size and centring logic.

The measurement depends on objectName already being set when the icon decision is made. I still need to confirm that criaBotoes sets the name before this point, since larguraBotao reads it. The spacing constant is approximate, because styles differ in how they space the icon from the text. Erring toward dropping the glyph is acceptable. The unlock button's caption is the one most likely to be tight, and it is also the only one with the larger width.

The screenshot tool now renders a dialog for each message type, plus the Ok plus unlock combination. That gives a visual check. A unit test could build the dialog with a font large enough that a caption cannot fit, and assert that the button's icon is null while the help button still has one. It could also check that, with the default font, a short caption like "Ok" keeps its glyph.